When the host releases everything between sessions, the pathfinding grids survive. They keep pointers into the caller's cell buffers, which may be gone by then. AI graphs and the camera frustum also outlive the session. A release should leave no stale path-search state behind for the next session to trip over.

Today ReleaseAll frees device-side resources such as terrain, atmosphere, models and MD2 systems, then returns. The path-search module's AStarGridTable is never reset. Its entries probably hold a pointer to the cells array that AStar_Init received. A later session that queries an old identifier would read memory the caller may have freed. AI_UnloadAll already exists and clears AIGraphTable, but ReleaseAll never calls it. The grids have no equivalent at all.

I'll add AStar_FreeAll, which assigns a default AStarGrid to every slot. Shrinking the table would throw away slot positions that identifiers index into, and this keeps them. The source file will include its own header, path_search.h, so the declaration and the definition are checked against each other. ReleaseAll then calls AI_UnloadAll, AStar_FreeAll and Frustum_Forget after the device objects. It also calls Screen2D_Discard first, so an open 2D batch doesn't name freed textures or fonts. I still need to confirm that a default AStarGrid reads as "not initialised" to the query functions. A test should call AStar_Init, then ReleaseAll, then query that identifier, and expect the not-initialised result rather than a read of the old cells.